The lifecycle tests for the headless device do less than they claim and do it messily. The test for calls made without a device only shows that nothing crashes; it never checks that the render-target size and mode stay untouched. It also saves its "never written" file into the working directory. The start-up test re-checks default viewport and projection details alongside the survival and re-init behaviour it exists for. I want these tests to pin down that values survive cleanup, that a new device picks up the new screen size, and that device calls without a device change nothing, with no files left in the working directory.

Today the first lifecycle test sets screen size 1, starts a device and expects level 0xB000. It then checks the whole default setup: the screen viewport in the device state is 800 by 600 with depth 0 to 1, the back buffer is 800 wide, both diagonal terms of the default projection match, and nearZ and farZ are 1 and 11. Only after that does it reach its real subject. Camera, lighting and screen values must survive CleanupDevice, a second CleanupDevice must be harmless, and a new device must take the 640 by 480 size set in between. The second test tears the device down, fires a long run of calls and asserts almost nothing beyond a -1 return here and there.

The problem with the second test is that "does nothing" is mostly unchecked. SetViewportsandRenderTargets is called with 101 and then 0. If it wrongly switched the mode without a device, the second call would probably just switch it back and the test would pass. CreateTextureforRTandSRV gets its -1 checked, but nobody looks at whether it resized the render target anyway. BackBufferToFile writes a bare relative name, so a failing run leaves a stray PNG in whatever directory the tests run from.

So I rebuild that test around state I can read back. I take rtWidth, rtHeight and renderTargetMode from the render-target header first. Then I call CreateTextureforRTandSRV with 64 by 48, so width and height differ, and call SetViewportsandRenderTargets once with a mode chosen to differ from the current one, 0 if it is already 101 and 101 otherwise. Any change to size or mode then shows. ClearColorZ and SwapChainPresent stay as calls that simply must not fall over. The save goes through tempPath, widened to a wide string for the call, and the existence check uses the same path. I drop readtexture, RenderSprite and ViewMatrixValueSet from this test. They are not render-target or present calls, and the view matrix setter works on camera values, which the first test already shows live apart from the device. Whether the texture and sprite paths without a device are covered elsewhere still needs a look.

For the first test I keep one projection term, m[0][0] at 800 by 600, so the test can still show the projection changing on re-init. I drop the viewport, m[1][1] and near and far checks, plus the currentContext check after cleanup. currentDevice being null and IsDeviceRemoved returning -1 already say the device is gone. The default values are probably asserted by the camera or screen tests, and I should confirm that rather than assume it. Both tests get names that say what they check now.

The includes follow. device_state.h and screen.h are no longer used, and neither are unistd.h, cmath, fstream or sstream. render_target.h is needed for the readback, and filesystem stays for the exists check. The image from the second InitDevice can be const.

What the tests must pin down is this. After cleanup, the camera eye z of -3 and the point light x of 7 survive. A new device reports 640 by 480 and a projection with a 480 to 640 aspect ratio. Without a device, the render-target width, height and mode are exactly what they were before, CreateTextureforRTandSRV returns -1, no file appears at the temp path, and IsDeviceRemoved still returns -1.